The engine always plays at full strength. At the root it chooses the same best move every time, so it cannot be set to play weaker, and it cannot vary its play between games. We want a weakened mode: each root move's score is raised by a random amount, up to a chosen limit. Each move keeps the same amount for the whole search, so iterations stay consistent, and a seed makes the result reproducible. A limit of zero must leave the search exactly as it is now. Mate scores must never be disturbed.

At present SearchRootMove makes the move and searches the reply at one ply less, in the window (-beta, -alpha). It returns the negated score unchanged. Nothing at the root departs from the true evaluation, so full strength is the only option. The search parameters have to carry two new values, a noise limit and a seed. BeginSearch stores them on the Searcher, clamping a negative limit to zero. The header needs the two fields and a declaration for the helper. The SearchParameters struct probably also needs rootNoise and noiseSeed, and that still needs a check.

The bonus must be a fixed function of the seed and the move. It must not draw fresh random numbers per call, because the same root move is searched again in every iteration and in re-searches. A changing bonus would make the best move flicker and could break aspiration logic. So I hash the seed plus the move word through a SplitMix64 finaliser and reduce it modulo rootNoise_ + 1, which gives an amount from 0 to rootNoise_. With rootNoise_ equal to zero I return zero early, so full strength is untouched. I considered adding the bonus only to the returned score. But then the child's fail-high and fail-low bounds would be relative to the wrong window. So I shift the window itself: the reply is searched with alpha and beta both lowered by the bonus, clamped to ±kInfinity. Then adding the bonus back gives an exact score, or a correct bound, against the caller's original window.

Mate scores are the edge case. If the absolute score is at least kMateThreshold I return it without the bonus, so the mate distance stays exact and a bonus can never hide a forced mate. Clamping at kInfinity keeps a lowered window from leaving the legal range. A test should check two things. First, a zero limit gives identical results to before. Second, a fixed seed gives the same move on repeated runs, while different seeds can change the chosen move in a position with close alternatives.